The catalogue code uses the word "spec" for two unrelated things. The descriptor structures and accessors that configure each list, edit, query and search dialog are called specs, while the device dialog also has a "specification" box for the product's specification. Reading code such as the unit picker, which focuses the device spec box, is confusing. I want the dialog descriptors for every catalogue family to be renamed so they no longer say "spec", leaving that word for the product specification field, without changing how any dialog behaves.

Today each catalogue family (suppliers, customers, salespersons, warehouses, devices) exposes accessors such as SupplierListSpec, SupplierEditSpec, SupplierQuerySpec and SupplierSearchSpec. Each returns a const reference to a function-local static built once by a lambda, or by aggregate initialisation in the customer search case. The list descriptor wires in the other dialogs through EditorFor, QueryDialogFor and SearchBoxFor, passing the sibling accessors by address. The device file also has a DeviceBox enum whose kSpec entry is the product specification box, and OpenUnitPicker calls FocusField(kSpec). So "spec" means a dialog descriptor in one place and a product attribute in another, sometimes in the same file.

Renaming only the device enum would be the smaller edit. But the descriptor types are the generic infrastructure, and "spec" is a poor name for them anyway, because they hold configuration: form names, captions, widths, SQL text and messages. I will rename the catalogue types to ListConfig, EditConfig, QueryConfig and SearchConfig, and the accessors and their static locals to match. The picker descriptors get the same treatment, as in CategoryPickerConfig and UnitPickerConfig. I will also give the device box a name that reads as the product's own field, kGuige, so nothing in the device code says "spec" for a dialog descriptor any more. The enum comments that say "the spec's field list" become "the family's field list".

This should be a pure rename. The static-local initialisation pattern stays, and so do the form names ("frmgy", "frmgy1", "frmgyquire", "frmgyallquire" and their customer, salesperson and warehouse counterparts), the SQL strings, the delete prompts, the usage checks and exportTitleColumn. The one thing to watch is that the DeviceBox enumerators keep their order, so kGuige keeps the position kSpec had and the unit picker still moves focus to the same box. Since the enum is keyed by place in the field list, reordering it would silently change which box each enumerator points to.

Several other places have to change with it. The partners header declares the supplier, customer, salesperson and warehouse accessors, and those declarations need the new names. The catalogue namespace defines the structures themselves. EditorFor, QueryDialogFor, SearchBoxFor and LookupPicker probably take the old type names in their signatures and need a look. Every file that calls an old accessor, including the salesperson and warehouse families, the device family and whatever opens the list forms from menus, has to be updated. Any leftover use of an old name should then fail to compile rather than go unnoticed.

A test should pin down that behaviour is unchanged. Each accessor should return the same object on repeated calls. Each descriptor's formName and caption should match the values the dialogs have now. The list descriptor's editor, query and search hooks should open the dialogs with the expected form names. After a unit is chosen in the unit picker, focus should land on the device's specification box.